The GSDML model structs store their numeric attributes through the project's own type names (TWord, TByte, TCardinal, TInteger), but every textual attribute is still a bare std::string. That covers IDs, text ids, raw lists such as SendClock or Writeable_IM_Records, role names and modes. So there is no single place that decides how GSDML text is held. The interface and port submodule model, and the other GSDML model headers, should declare all text fields through one project-wide text type. Values read from files, and the built-in defaults, must stay exactly the same.

Right now the interface and port header mixes two conventions. Numbers go through aliases: MaxPortTxDelay is a TWord, SubmoduleIdentNumber a TCardinal, MaxMRP_Instances a TByte. Every string field is spelled std::string directly. That includes ID and TextId on TInterfaceSubmoduleItem and TPortSubmoduleItem, MAUType and MAUTypes on TPortSubmoduleItemBase, StartupMode and ForwardingMode on TRT_Class3Properties, SendClock and the ReductionRatio lists in both timing structs, and the role fields of TMediaRedundancy, TInterconnection and TSynchronisationMode. The same holds in the access point, module and record data headers. If we ever want to change how GSDML text is stored, every one of those declarations has to be found and edited by hand.

The fix I want is to give text the same treatment numbers already get. I will declare these fields as TText, next to TWord and friends. I will apply it across all the GSDML model headers in one go, not only this one. That includes TModuleInfo, TDataItem, TRecordDataReference, TDeviceAccessPointItem, TCertificationInfo and the rest, so the convention is uniform. I am not changing the field names. Names like DCP_FlashOnceSignalUnit or IsochroneModeInRT_Classes mirror the GSDML attribute and element names, and the comments describing them ("raw list", "text id", "strict number") stay accurate as they are. Reworking the raw lists into parsed vectors here would also be possible. It is a different change, though, and TGSDML::GetValuesFromValueList already does that conversion on demand, as the comment on TTimingProperties says.

TText has to behave like std::string wherever these fields are touched. Several fields in the other headers have literal defaults. TTimingPropertiesAppRel::SendClock defaults to "32" and its ReductionRatio to "1 2 4 8 16 32 64 128 256 512", FixedInSlots defaults to "0", and FixedInSubslots to "1". So initialisation from a string literal must keep working and produce the same content. In this header none of the text fields has a default, so they remain empty until read.

What else has to change is mostly outside the declarations. Each Read_* function assigns attribute values into these fields, and I need to check those assignments still compile and copy the same bytes. The same goes for code that calls .empty(), compares against literals such as role names or startup modes, or hands a field to GetValuesFromValueList. That function's parameter type probably needs a look too. Consumers that build display text from TextId or Name through a text lookup also need checking, because they may take std::string by reference. If TText is a plain alias, all of this is mechanical. If it is a distinct type, those call sites need explicit handling.

Edge cases worth keeping in mind are an absent attribute, which must still leave an empty value rather than something else, and attributes with surrounding whitespace or empty values in the raw lists. Neither should change behaviour. I also must not disturb the rule that the port reader fails only when MaxPortTxDelay or MaxPortRxDelay is not a number. That logic concerns TWord fields and should be untouched.

For tests, I want a round trip over a small GSDML fragment with an interface submodule and a port. It should assert that ID, TextId, SupportedRT_Classes, MAUTypes, the SendClock and ReductionRatio lists, and the MRP roles come back with exactly the file's text. A default-constructed TTimingPropertiesAppRel and TVirtualSubmoduleItem should still carry "32", the full reduction ratio list and "1". Fields without an attribute in the file should be empty.